The line-reading fuzz target no longer fits the reader it is meant to test. The reader is becoming an object built from an open stream alone, with a block size fixed inside it, so the target can no longer pick a block size to force lines across block edges. The target also checks cuts against its own copies of the picture-list and species-map column layouts, which can drift from the ones the program uses. Batched taking of whole lines is not fuzzed at all. The target should vary how reads arrive, check the program's real layouts, and cover batched taking.

Today the harness puts the whole input into a memfd, rewinds it, and builds a source with `lineSourceFor(fd, blockSize)`, where `blockSize` comes from byte 0. It then takes lines one at a time with `takeLine` or `takeLineHead`, compares each to `fuzz::splitLines`, and cuts each expected line with `PICTURE_LAYOUT` and `MAP_LAYOUT`, defined in the file. With the source becoming a class constructed as `LineSource(int fd)`, and with `lineSourceFor` and the free `takeLine` gone, none of this compiles, and the block-size knob is gone too.

The stress has to come from the other side. A regular file or memfd fills whatever the reader asks for, so with a 64 KiB internal block small inputs would never split across a read. I could use a pipe, but a pipe may coalesce several writes into one read, so a read could hand over more than I meant. A `SOCK_SEQPACKET` socketpair keeps message boundaries: I write the stream in messages of `chunk` bytes each (1 to 256, from byte 0), and every read takes at most one whole message. That gives short reads, lines split across reads, and CR/LF pairs split across them. Closing the write end produces the end of the stream. Each write must go out whole, so I check that it returns exactly `size`.

The socket buffer only holds a limited number of messages. My working figure is a hundred or more, so when `bytes.size() / chunk` is under 100 I write everything inline before reading. Otherwise a writer thread feeds the socket while the main loop drains it. The caller owns the `std::thread` and joins it after the final end check. Because the reader drains to the end, the writer always finishes. An empty stream just closes the write end, and the first take should report End.

For whole lines I switch to `takeLines` with `most` from 1 to 8, taken from the upper bits of byte 2 so the low bit still picks whole lines or heads. The promise is that every line in a batch stays valid until the next call. So I compare all `count` views only after the call returns, and that catches any refill that moves or frees the block under an earlier view. For heads, `count` starts at 1 and `takeLineHead` fills a reused `head` string. The closing check that the end stays the end uses `takeLines` with one slot.

For the cuts, the point is to check the layouts the program actually uses, not copies. I'll take them from `picture_list::pictureLineLayout()` and `species_map::mapLineLayout()`. The picture layout is 25/skip/25/skip/22 and the map layout is 25/skip/25, and `fuzz::columns` encodes those same offsets. If either program layout differs, the target should fail loudly. I still need to confirm that those headers expose these functions and that the fuzz build links against those libraries.

What the fuzzer must pin down is this. Any bytes, delivered in messages of any size from 1 to 256 and taken in batches of 1 to 8 or as heads of 0 to 99 bytes, yield exactly the reference lines in order and no more. Once End is returned, a further take still returns End. The only other status the loop accepts is Line, so a read failure or an out-of-memory result anywhere is a finding. The memfd include goes and the socket, thread and algorithm includes come in. The header comment is rewritten to describe reads rather than blocks.